Rendering a score through our GDI layer is slower than it should be, and the time goes into overhead rather than pixels. Every drawing call rebuilds the effective clip region from scratch and sets it again on the cairo context. Plain solid rectangles go through a full cairo path fill. Text output copies its advance array on each call. A page with thousands of small shapes and glyphs pays these costs thousands of times. I want drawing on ordinary raster DCs to be noticeably faster, with exactly the same pixels as today, and with PDF output and raster operations behaving as before.

Right now `Emit` and `StrokeHairline` each call `EffectiveClip`, which builds a fresh region from the application clip, the system clip and the origin, and then destroy it at the end. `EmitIn` then saves the context, adds one rectangle per clip rectangle, clips, draws and restores. That happens even when nothing about the clip has changed since the last shape. `FillRect` always goes through `Emit` with a cairo path. In `OutputRun`, `run.advances` is copied into a vector even when the caller passes no `dx`.

The first fix is to keep the effective clip on the DC together with the inputs it was built from. Those inputs are copies of `st.clip` and `sysClip`, plus the origin. On each use I compare them with `cairo_region_equal`, which also treats two null regions as equal. I compare contents rather than pointers, so a region that is edited in place, or freed and reallocated at the same address, cannot fool the cache. Callers then borrow a const pointer and no longer destroy it, so the cleanup in `StrokeHairline` and `Emit` goes away. `ForgetDrawingClip` has to run wherever a DC is torn down, and probably wherever its surface is reset; I still need to find those places.

The second fix is to leave the clip on the context between drawings. In the `R2_COPYPEN` raster case with base scale 1 and no PDF, I save once, apply the clip and remember a copy of it. Each drawing then saves and restores only its own state above that level. When the clip differs, I restore and apply the new one. I limit this to that one case on purpose. The PDF and scaled paths need the base scale inside the save, and the ROP path composites differently. A kept clip sitting under those paths would intersect their clip with a stale one. So `DropKeptClip` must be called before anything uses `cr` outside this path, and before the context or surface is replaced. Those call sites still need a look.

The third fix is a direct fill for `FillRect` with non-pattern brushes. When the device coordinates are whole numbers below the 1<<28 bound, and the surface is an RGB24 or ARGB32 image at scale 1 that is not PDF, I fill with `pixman_fill` per clip rectangle after intersecting with the surface box. Cairo fills whole-pixel rectangles as exactly those pixels, so the output should match. The pixel is fully opaque, which matches an opaque cairo source. I must call `FlushBatch` first so batched shapes keep their order. I also wrap the write in `SyncBitmapIn`, flush, `mark_dirty` and `SyncBitmapOut`, and skip stock bitmaps. I need to confirm that the `Emit` path `FillRect` uses today also ignores the mix mode. If it does not, the two paths would differ under a non-copy ROP. Anything the direct fill declines falls back to `Emit`. Corners may come in either order, and a rectangle that is empty or lies off-surface returns early.

For text, `OutputRun` should point at `run.advances` directly and only build a vector when `dx` is given. The glyph code elsewhere moves short runs onto stack buffers, and the music font code keeps pens and brushes instead of creating them per shape.

Tests should check several things. `FillRect` should give the same pixels as the cairo path with a multi-rectangle clip, a viewport origin offset, and a rectangle that partly leaves the surface. A clip change or origin change between two draws must take effect. Mixing copy-pen drawing with an XOR ROP and with a PDF DC must not leak a kept clip. Text drawn with and without `dx` must stay the same.